A warning's icon is currently a free-form one-character string such as "!", "I" or "?". That means a typo or an unknown letter goes unnoticed until a dialog shows the wrong icon, or no icon. Warnings should be limited to the real set of message-box icons, so that a bad choice fails at compile time.

Today `config::Warning` holds `icon` as a QString that defaults to "!". `Warning::notice` takes the icon as a QString parameter and moves it in. Callers pass "!" for exclamation, "I" for information and "?" for question. Whatever maps these letters to a real dialog icon probably has to guess at unknown values. I will change the field's type to `platform::MessageIcon`, default it to `Exclamation`, and have `notice` take the enum by value, assigning it rather than moving it. I prefer a typed enum over validating the strings at runtime, because the compiler then catches misuse and the meaning is plain at each call site.

Every place that builds a Warning has to change with it. That includes the notices for temporary files, suggested names, verify output and bad output, the printer setting warning, and the long-line question and wrap warning. Each one maps "!" to Exclamation, "I" to Information and "?" to Question. The code that displays a Warning probably also needs to switch on the enum now instead of parsing letters, and that still needs a look. A test should check that a notice keeps the icon it was given, and that a default-built Warning is Exclamation.